The burn-in port frame and the two copier port frames each carry their own identical copy of the port number, the cover title and the "is the cover up" logic. The windows treat these frames alike, so that shared behaviour should live in one place and behave the same for all three.

Today FrameBn, Frame_dd and Frame_dst each hold mPort, mMask and mTitle. Each defines the same setPort/port, setTitle, title, covered and mask members. Each constructor copies the mask and title out of the PortCover that coverFrame returns. The copies differ only in the base widget, QFrame versus QWidget. The windows only need a port, a title and whether the mask is hidden. So I want a small non-QObject mixin next to PortCover that owns those three fields and implements those members once. Each frame will inherit it alongside its Qt base and hand over the cover through a protected setter, keeping the mask and title writable only by the frame.

Being a plain class keeps it clear of Q_OBJECT multiple-inheritance rules. Each frame still re-exports mask with a using-declaration. Setting the pointers to nullptr by default is safer than leaving them uninitialised before the constructor hands over the cover. The frames' ui-specific setNumber stays per frame. Callers that use port(), title() or covered() probably need no change, but that still needs a look. A test should pin down that title() returns what setTitle set, and that covered() reports true right after construction and false once the frame uncovers.